The background blur does nothing today. Nothing in the pipeline can tell the person from the background, so the frame passes through untouched. We need real person segmentation that cuts the person out of each camera frame so the blur only affects what is behind them. It should use the GPU where it can and fall back to the CPU otherwise. A missing or broken model must never crash the pipeline or garble video: in that case the frame should simply stay as it is. It must also keep working when the camera image is rotated.

Right now the segmentation stage is only an interface. Its constructor takes nothing, and processFrame is declared to rewrite the B8G8R8A8 buffer into a premultiplied cut-out at up to 35 runs per second. Until a model-backed version exists, the pipeline holds no instance and leaves the picture alone. The blur stage is in the same position, so both need real implementations and the pipeline probably has to start building them.

I plan to run a network through OpenCV DNN and try an OpenCL target first. If OpenCL cannot load or run the model, I drop to the CPU, and if neither works the frame stays untouched. No error may escape the stage. The model path defaults to a bundled resource, but I want a constructor that takes a path and a settable default. That lets tests feed in damaged models without patching resources. The "rotated" flag means the network sees the frame turned 90 degrees clockwise, and the mask has to be mapped back onto the original orientation. The class gains Q_OBJECT, so the build's moc handling for this header needs a check.

Tests should pin down three things. First, the mask-to-alpha conversion: int((1 − m) × 255) held to 0..255, with values outside 0..1 clamped and NaN giving 0. I expose this as a static alphaFor so it can be checked directly. Second, with a damaged or missing model the buffer comes back unchanged. Third, gpuLoaded and cpuLoaded report which sessions were tried, and the input size reads 320 × 320 before any model loads and the model's own size afterwards.